The background syncer that makes written index files durable is slow when many small files are written. It takes each handed-over file, syncs it, and closes it before taking the next. Each sync of a new file also rewrites the file's inode block and its folder's entry. The next file then changes those same blocks again, so the disk writes the shared metadata once per file. The fulltext build should spend less time waiting on durability. Errors must still be reported as they are today, and the number of open descriptors must stay bounded.

Today `TFileSyncer::Run` waits on `changed_` until the queue has a file or `finishing_` is set. It pops one pair of descriptor and path, notifies `Add` that there is room, and calls `SyncAndClose` on that file. It records the first failure's errno as "Cannot write <path>: ..." in `error_`. Files are handled strictly one at a time, so the metadata blocks that consecutive files share (the inode block and the directory entry) are written once per sync. Also, the disk only starts on a file's data when its fsync begins.

I'll split the loop in two. `Run` takes files from the queue. On each one it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, to start writeback without waiting, and it appends the file to a local batch. A new `SyncBatch` then syncs and closes the batch in arrival order and clears it. This way the first fsync writes the shared metadata for the whole batch, and the later ones find it already written. The batch goes to `SyncBatch` once it holds `kBatch` (64) files, and whatever remains goes after `finishing_` empties the queue. That is why the loop now breaks instead of returning.

Bounding the queue at `kPending` and the batch at `kBatch` keeps open descriptors at most about the sum of the two. I'll note that in the constants, and I'll reword "synced" to "taken" where it describes the queue limit. I'll ignore the return value of `sync_file_range`, because the later fsync reports any failure. Negative descriptors are skipped for the range call but still go through `SyncAndClose`, so the existing error handling stays as it is. The header needs the `File` alias, a `<vector>` include, and a comment on the batching. A test should check that every descriptor gets closed, including batches smaller than 64 and more than 64 files. It should also check that the first error is still the one returned by `Finish`.